A menu offers no way to list the hyperlabels registered on it. Callers can only look up one id at a time, so they cannot walk all registered items in order, including those of sub-menus and repeated registrations of the same id. Menu classes also cannot file items their own way. Separately, a menu can be appended into its own sub-menu, which creates a cycle. This should be refused.

Today MENU keeps hyperlabels in a std::map<int, HyperLabel> keyed by id. RegisterItem overwrites any earlier label for an id, so the order of registration and any repeated registrations are lost. GetHyperLabel answers a single id by checking this menu and then its sub-menus, but nothing enumerates the items. I want an ordered list of rows, one per RegisterItem call. Each menu should hold the rows of its whole subtree, so that the root can hand them out directly without walking the tree. To do that, each menu needs a parent_ pointer. RegisterItem then pushes the row to itself and to every ancestor. AppendSubMenu copies the sub-menu's existing rows up the chain, which covers items registered before the sub-menu was appended. I also make RegisterItem virtual so a subclass can file items its own way. The labels_ map stays as it is for lookups.

The same parent chain makes the cycle check cheap. AppendSubMenu walks up from this menu and refuses the append if it meets the sub-menu anywhere on the chain. That replaces the old check, which only caught appending a menu to itself. The destructor clears parent_ on sub-menus that point at the menu being destroyed, so they are not left holding a dangling pointer. One thing to note: a sub-menu appended to two parents has its parent_ overwritten by the second append. The test should cover rows registered before and after the sub-menu is appended, a second row for the same id, and an item without a hyperlabel adding no row. It should also check that the sub-menu's own row count stays its own, and that appending the root into its own sub-menu leaves the sub-menu with no sub-menus.